On the modern style's picture pages, a picture too small to get any display copies still has a srcset holding only the shown file, plus a sizes rule. That markup adds nothing, and because the lone candidate carries a width descriptor, browsers probably size the picture by the sizes rule rather than its own pixels, so a small picture may be stretched. When there are no display copies, the picture page should give a plain image with its file, width, height, alt text and ratio, and no srcset or sizes. Pages with display copies should stay as they are.

Today BuildModernPicturePage always builds a srcset. It first lists every TDisplayCopy from DisplayCopies with its width descriptor, then appends the shown file with p.Width. It writes that srcset, together with sizes "min(100vw, (100vh - 8rem) * r)", into every img, whether or not the copy list is empty. The src is copies[0].Name when copies exist and the shown file otherwise, so the src itself is already right.

The copy list is empty whenever DisplayCopies stops before its first side. That happens when the width or height is zero or less, or when the long side is no larger than the first display side. For those small pictures the srcset ends up with one entry, the shown file itself. A single width-described candidate gives the browser nothing to choose between. With a w descriptor, though, the browser probably takes the picture's natural size from the sizes slot, not from the file. So a small picture can be drawn larger than its pixels, which is the opposite of what a small original should do. The plain fix is to emit srcset and sizes only when there is more than one file to choose from.

I'll build the img in steps. First comes the src: the shown file, or the first copy when copies exist. Then, only when copies is not empty, come the srcset (every copy, then the shown file at full width) and the sizes rule. After that come width, height, alt and the --r style. I'd rather do this than keep a separate srcset string and test it afterwards, because the empty case then can't leak half an attribute. I also want a short comment on why sizes is what it is. The browser should pick the smallest copy that fills the picture's place: the window's width, or its height less the links and caption, at the picture's ratio. Without that note the 8rem looks arbitrary.

The ratio r is used in both sizes and the style, so it must still be computed in every case. The current expression calls Str(ratio % 10000) twice, once to measure the zero padding and once to write it. I'll compute that fractional part once and use it for both. The height is still clamped with std::max(p.Height, 1), so a zero-height picture gives a finite ratio and not a division by zero. The zero padding keeps four decimals, so a ratio like 1.05 prints as 1.0500.

Nothing else should need to change for this. The viewer page and the cell markup are untouched apart from rewrapping lines to the 100-column limit, as is the data-fetch insertion for the next picture. DisplayCopies keeps its rules. The script that fetches the next picture ahead reads data-fetch and data-fallback, not the img's srcset, but I should still check that it never expects a srcset on the current picture.

A test should render a picture page for a picture whose long side is no larger than the first display side. It should check that the img has the shown file as src, carries no srcset and no sizes, and still has width, height, alt and --r. A second case, a picture large enough for copies, should pin the full srcset order: each copy with its width, then the shown file with p.Width. It should also check that src is the first copy and that sizes contains the same r as the style. A third case with a zero height should confirm that r comes out finite and padded to four decimals.